The stand-alone check printers in the control's check table (Chronos Check-Pronto, Imprecheq, Pertocheck) have no virtual printers, so check printing cannot be exercised without hardware. They should be emulated and selectable by name like fiscal models. PERTOPAY, whose printer sits behind its maker's library, stays without one.

The shell test for virtual printer names uses PERTOCHECK as its example of a name with no virtual printer. It expects `shell --virtual 'PERTOCHECK@3'` to exit nonzero and the output to mention PERTOCHECK. Once the check printers get their own family, with numbers built from 100 plus the check table number, PERTOCHECK becomes a valid model, 110. The shell would then accept it and this expectation would fail. Check printers have no fiscal model number, so an offset that keeps them clear of the fiscal range seems the natural choice. The registry then needs a way to find a row in either table.

The test still needs a name that is known but refused. PERTOPAY fits: it is in the check table, but its printer is reached through the maker's library, so it gets no virtual printer. The test should pin down that `PERTOPAY@3` fails and that the message names PERTOPAY. The neighbouring check stays as it is: a model with an empty port still asks for MODEL@PORT. The models test makes the same switch in `makePrinter`.